Evaluating expressions with many @function calls costs more than it should. Every call finds its function by comparing the name against each entry of the function table in turn. Before every call the whole output array is also zeroed, even for functions that overwrite every observation anyway. These calls sit in long loops, so both costs add up. The functions should run faster while behaving exactly as now. Names must resolve to the same entry, including the three-letter prefix matches for hpf and pre. Error messages for unknown and unavailable functions stay the same. Results stay bit-for-bit identical.

Today atfunction reads the name, appends it to the text, and walks the whole chain. For each entry it tests the name: with strncmp on three letters when the entry has prefix3 set, with strcmp otherwise. It takes the first entry that matches. A null handler gets the "not available in this version" message, and a name with no match gets " %s is not a recognized function". Separately, rhs in its '@' case zeroes work.operand over clearedObs before calling atfunction. It does this because pool arrays hold whatever their last user left, and some handlers may keep values of their output array. So every @function pays two costs: a linear string scan over roughly seventy entries, and a memset.

For the lookup I want a hash map from name to chain index, but only for the exact-match entries. The prefix entries (hpf and pre) cannot be hashed on the full name, because any name sharing their first three letters matches them. To keep the rule "first entry in chain order wins", I look up the exact match first and take its index as the bound. Then I scan only the prefix entries before that bound with strncmp, and take the first one that matches. If the exact lookup fails, the bound is chainLength and all prefix entries are tried. That gives the same entry as the old loop in every case. I build the map once, as a function-local static, iterating from the end so that a repeated name would keep its first index. The keys are string_views over the table's string literals, so they live as long as the table. A sorted array with binary search would also work, but it would complicate keeping chain order for the prefix rule.

For the clearing, the decision belongs with the handler, not with rhs. I add a writesFirst field to AtFunctionEntry, defaulting to false. It marks handlers whose first use of out is evaluating their first argument into it through rhs, which writes every observation. For those, clearing is wasted work. Every other handler still gets out zeroed inside atfunction, just before the call, over seriesArrayLength floats. That is the array length rather than rhs's clearedObs, and I should confirm the two agree or that the larger clear is harmless. I mark the entries I have checked: cum, diff/d, dlog, exp, the filters, the statistics, pct/gr, round, sum, yoy, zero and similar. I leave "if", the frequency conversions, the chain-linking functions and rand unmarked, because I have not confirmed that they fill every observation before reading out. An entry I mark wrongly would read stale pool values, so being conservative is right.

Once atfunction clears out itself, the memset in rhs's '@' branch goes. The comment there about when arrays are cleared needs rewording to say that atfunction now does it for handlers that may keep values of their output array. Any other caller of atfunction also starts getting the clear for non-writesFirst handlers, which is fine. It still needs a look whether any caller relied on out keeping its contents.

Edge cases: a name like "prefilter" must still reach the pre handler, and "hpfoo" must reach hpf. A null handler must still produce the unavailable message and not the unrecognized one. An empty or unknown name falls through both the map and the prefix scan to nullptr.

Tests should check that for every chain name, and for prefix variants of hpf and pre, the lookup returns the same entry as the old linear rule. Unknown names should still give the same message. For at least one unmarked handler, a test should fill the operand pool with garbage, evaluate an expression, and check the result matches what a cleared array gives. For marked handlers, the results should be identical with or without a pre-cleared output.